When an EPUB 3 chapter is imported, it keeps its own DOCTYPE, or none, and "&nbsp;" is written as "&#160;". Any later store of that chapter, from its editing tab or from a reference update, brings back the cleaner's XHTML 1.1 DOCTYPE and can leave "&nbsp;" undeclared. Every later store should preserve what the import kept, and EPUB 2 chapters should behave as they do today.

Right now the import fixes each EPUB 3 chapter once. It reads the original file's DOCTYPE through HtmlCleaner::DoctypeOf, puts it back with WithDoctype, replaces "&nbsp;" with "&#160;", and calls SetText. HTMLResource::SetText just passes the text through to TextResource. Any later caller, such as the flow tab saving cleaned content, probably runs the text through HtmlCleaner again, and that puts back the XHTML 1.1 DOCTYPE. The fix holds for only one write. I could chase every caller that stores chapter text, but a new caller would miss the rule again. So I'll have the resource carry the rule itself. KeepDoctype records the doctype, possibly an empty one meaning "none", and SetText applies WithDoctype and the nbsp replacement whenever that mark is set.

I need a separate flag, because an empty doctype is a real value and can't double as "not marked". Empty text passes through untouched. The import then just marks the chapter and re-sets its text. Tests should cover several cases. A cleaned re-store of an EPUB 3 chapter keeps its doctype and has no "&nbsp;". An EPUB 2 chapter still gets XHTML 1.1 and keeps its "&nbsp;". A flow-tab save works both with and without the mark.